When browsing forward or backward, every step fetches the statement's original row. It does so even when the browse rows are known to have no twins, or when there is no current row. That fetch is wasted work. It should happen only when a twin comparison will actually use it.

In bSetStmtOriginalRecord, for NA_PARSE_NEXT and NA_PARSE_PREVIOUS, the code calls _pclStmtOriginalRow() unconditionally to get pclBefore. Only after that does it test _bBrowseRowsHaveNoTwins() and whether pclCurrent is null. In the common case where rows have no twins, the looked-up row is never used. The lookup probably costs more than a pointer read, since it resolves the row the statement started from.

I'll keep pclBefore declared but start it at nullptr, and assign it inside the condition, after the two cheaper checks. Short-circuit evaluation then skips the lookup whenever those checks fail. Behaviour stays the same: the same checks run in the same order, and the else branch never reads pclBefore. I'm assuming _pclStmtOriginalRow has no side effects the other paths rely on; that still needs a look. A test should confirm that twin stepping still calls StepAmongTwins forward and backward. It should also confirm that browsing rows with no twins, or with a null current row, still starts a new rank and no longer fetches the original row.